A caller who hands a text this library returned straight back into another call gets the wrong answer. The common case is following a key whose value names another key, as in ReadValue(ReadValue("Name")): it comes back empty instead of the second key's value. The same pattern should also work for a returned text passed to WriteCommand, GetArray, ConnectionSetup or PCharToFloat. Returned texts live in one shared buffer that the next answer overwrites. Every export that takes a text should give the correct result even when that text points into that buffer.

ReadValue and ReadResponse currently call Call(ReturnText(""), lambda). The fallback is an ordinary argument, so ReturnText("") runs before the lambda does. That writes an empty string into the shared return buffer. When the key passed to ReadValue is a text this library returned, it points into that same buffer, so by the time d.ReadValue sees it, it reads as "". That is why a chained ReadValue comes back empty. The other exports pass raw const char* into TDM methods. They probably convert it early enough today, but nothing guarantees that any path inside stays clear of ReturnText before the text is read.

I want one rule for every export: copy each incoming text into an owned std::string before anything else happens, and write the buffer only once, at the end, with the answer. A small helper, Arg, turns a possibly null pointer into a std::string and carries a comment stating the rule. ReadValue and ReadResponse then build their answer in a local string, pass 0 as the fallback to Call, and call ReturnText once after Call returns. If Call takes its fallback path, probably on an exception, the local string stays empty, so the caller still gets "" as before. ReadValue with a null key also still returns "". For GetArray, the name is copied at the very top of the lambda, before the Active() check. ConnectionSetup and WriteCommand pass Arg(...) directly. The simpler fix of passing only a different fallback would cure ReadValue alone and leave the rule unwritten for the rest.

A test should feed returned texts straight back. Chained ReadValue should resolve Name, then Station, to the expected value. A third hop should give "". PCharToFloat applied to a returned value should parse it. WriteCommand given a returned value should send exactly that command to the device.